The probe build of luxpanel always shows its windows in English, even when a translation for the user's language is shipped. The main luxpanel program gains localized windows, and the probe should match it. Otherwise scripts and end-to-end tests exercise a different UI from the one users see.

Today the probe's main parses its arguments, constructs the QApplication, and sets the display name, desktop file name and window icon. Nothing loads translations. The regular luxpanel entry point is getting a call to lux::installTranslations(app, QLocale::system()) right after the QApplication is built. If the probe skips that call, it keeps running untranslated. Then the tests driving it cannot catch strings that fail to translate, or layouts that break with longer text.

I'll make the same call in the same place: after the QApplication exists, since translators are installed on it, and before any window is created, so every tr() call sees them. I pass QLocale::system() rather than a fixed locale so the probe behaves like the shipped program. A test that needs stable strings can probably control the locale through the environment, though I still need to check how the existing tests set it up. The call should also fall back to English when no translation matches, as the main program's comment says. A test should pin that down, along with a case where a non-English system locale with a shipped translation yields translated window text in the probe.